The save benchmarks cover 20,000 objects spread through the tree, 5,000 mob pairs and a 5,000-clip session. None of them has a single storage with a huge number of children. That is the shape an export with tens of thousands of essence files gives its set of mobs. The save path is being reworked, so I want a benchmark that saves one storage with 100,000 element children and reports the file size. That way the cost of that case is measured rather than guessed.

Today AafSaveStore builds the whole compound file in memory through libgsf. It then balances the sibling directory trees with BalanceCompoundDirectory, patches the file kind in the header, and replaces the target. I am replacing that with a writer that streams storages and streams into "<path>.tmp" and renames it. The directory balancing step and its test go away with compound_directory.h. The cost that depends most on how many siblings one storage has is in the directory, and the existing benchmarks never put many siblings under one parent. BM_AafSaveStore20kObjects spreads its objects out, so it probably would not show a problem in the directory for a wide storage.

The new benchmark, BM_AafSaveStore100kChildren, sets a kAafClassRoot object as root. It creates the vector "Items" at 0x0003 and appends 100,000 kAafClassFiller objects. Each filler gets an Int64 at 0x0202 so it has a real properties stream and is not an empty storage. It runs a single iteration because the store is large. It calls SkipWithError with AafStatusText on a failed status and reports fileMB like the others. The header comment also needs to mention the new case. The benchmark only measures time and size. It does not check that a file with 100,000 siblings in one storage reads back correctly. That still needs a look in the storage tests, probably as a round trip through the stored reader, so the directory the new writer produces for a wide storage is pinned down.